When another edition's Manager module is present and left installed, removing a product edition still wipes the Manager's service key under the Services root. The surviving Manager is then left broken. Removal should keep the Manager's service key, its service and its folder in that case, while the edition's own service keys still go.

In ProductFinder<N>::Remove, after deleting the product and .DEFAULT registry keys, the loop walks every name in T::serviceKeyNames and deletes that key under ServicesRootKey. That list includes the Manager's key, for example "PDF Vexlo 2018 Manager". Elsewhere the removal already decides to leave another edition's Manager module alone when hasManagerModule is true and managerMatches is false. This loop ignores that decision and deletes the key regardless. I'll compute managerLeftAlone from those two flags and iterate over a filtered list from a small pure helper, ServiceKeysToDelete(names, managerName, leftAlone). Filtering inline would hide the rule. A helper can be unit-tested.

Edge cases the unit test should pin down: the flag is false, so every key is deleted. The flag is true, so exactly the manager name is dropped and order is preserved. The manager name is empty, as for editions without a Manager, so nothing is dropped whatever the flag says. The list is empty. An end-to-end test should install 2017 with a running Manager service from another major, then check these after removal: the service still runs, its ImagePath value and its exe remain, and the Product and Creator keys are gone. The service stop and the folder deletion probably need the same guard elsewhere. I still need to check that.